After a setting such as Topoff Percent is sent to the KV-214, the session watches the module's reports for its answer. That watch should end after a fixed time while the module keeps answering. A report that arrives later must not be judged as this change's answer, but a report just before the bound still must be. Nothing pins that edge today, and the change-timing code is hand-written arithmetic on stored timestamps. That makes the off-by-one at the bound easy to break unnoticed.

Today Kv214Session keeps a raw sentMs in each Change and an optional changeSentAt_ for the latest unconfirmed setting. CheckChanges compares now - sentMs against kChangeAnswerMs, to decide whether a report may have crossed the send, and against kChangeWatchMs, to drop the change. ModuleHeard clears changeSentAt_ once a frame comes kChangeAnswerMs or more after it. Each comparison is written out by hand, and whether the bound is inclusive lives only in those expressions. I want each of these spans held in a bounded-wait object started at the send and asked whether it has run out. That matches how the features code already handles its exit bound. In Change that means one wait for the crossing and one for the watch, and unconfirmed_ replaces changeSentAt_.

The semantics must stay as they are. Elapsed >= bound counts as run out. A wait that was never started must not report as run out, so ModuleHeard and the kLost logging behave as they did with an empty optional. quietChangeLogged_ and the kLost line now ask whether the wait is running. Change also gets default member initialisers, since it is built with emplace_back and filled in field by field.

The test should pin the exact edge. First, the module reports 90 % and I ask for 92 %. Then I keep the module current with clock frames, at most 500 ms apart, so it is never judged quiet and never reports the setting. Then the setting is reported again. At kChangeWatchMs - 1 the report must still produce "Change not taken: Topoff Percent <92 %>: the KV-214 reports 90 %". At exactly kChangeWatchMs the change has probably already been dropped on the last clock-frame pump, so the log stays empty. The two rows run in sequence, and each sends a fresh change after the previous one is settled. std::min needs <algorithm>.